The reply XML guard does not match TinyXML closely enough, and some replies slip past it. TinyXML reads a numeric character reference such as "&#x…" as far as the next ';', so the reference can swallow a closing quote or an end tag. The nesting check then sees an element closed that TinyXML leaves open, and deep or stack-exhausting trees get through. Replies with huge numbers of attributes or nodes also pass, and one root with 300 000 attributes kept TinyXML busy for minutes. A body whose malformed UTF-8 is repaired can also grow past the size cap. All of these should be refused, and the model should be left untouched.

Today the nesting check follows how TinyXML finds the extent of each construct. Comments run to "-->", CDATA to "]]>", and start tags to the first '>' outside quotes. A declaration whose quoted values hold '<' or '>' is refused. Character references are not modelled at all. TinyXML, on seeing "&#", takes everything up to the next ';' as one reference, however far away it is, provided the characters just before that ';' back to the nearest 'x' (hex) or '#' (decimal) are digits. So "&#x</b>…&#x41;" hides the "</b>" from TinyXML but not from my check. The check then counts the element as closed while TinyXML nests deeper. Repeat "<a>&#x</a>&#x1;" a thousand times inside the root and the parse recurses a thousand levels deep.

I want the check to read references the same way. A naive version searches for ';' from every '&' and can go quadratic. Whether a given ';' ends a reference depends only on the characters before it, not on where the reference started. So each ';' is judged once, for the hex and decimal cases, and reused while the scan moves forward. The edge cases to pin down are these. A non-digit such as "&#xg;" ends no reference. "&#1x;" is decimal, and the 'x' breaks it. "&amp;" is not numeric and is left alone. In the XML declaration, a reference like "&#x1;" is refused rather than guessed at, just as quoted '<' and '>' already are.

Attributes are the second gap. TinyXML compares each new attribute with all the ones before it, so the cost grows with the square of the count. I want a per-element attribute cap and a total node cap, checked on the markup before TinyXML ever runs. Limiting the body size alone does not bound that quadratic work. The counting has to follow TinyXML closely enough that it never undercounts. An '=' inside a quoted value is not an attribute. An unquoted "a=1=2" may be overcounted, which errs towards refusing. Comments, processing instructions and CDATA each count as a node, and their contents count nothing. Attributes count as nodes too. End tags inside the root count nothing, but after the root element TinyXML probably keeps a stray end tag as a node of its own, so there it counts. For the tests, I want the limits to be adjustable through a limits structure, and the result to be a verdict that names which limit was hit.

The third gap is repair. Each malformed byte becomes U+FFFD, which is three bytes in UTF-8, so a body just under the byte cap can roughly triple in size after repair. The size limit has to apply to the repaired text. A body of 1000 bad bytes should parse and yield a 1000-character value. One of a third of the maximum size, which is about the full cap once tripled, should fail and leave no root behind.

Beyond this test file, the hostile-reply tests in the reply suite need updating. For every entry point, replies beyond the limits must be refused, must raise no pending server error, and must leave the model's earlier pages and links unchanged. Replies exactly at the limits must still parse. The nesting fuzzer should also measure attributes and nodes, not just depth, so it can compare what TinyXML built against what the check allowed.

The tests here cover the new nesting cases with references, the thousand-unit hidden end tag case (refused, no root), and the attribute and node cases with small limits of 2 and 6. They also cover the repaired-body bound at both sizes.